In the voucher posting window, the "结转损益" (carry forward profit and loss) and "期末结账" (month-end close) buttons do nothing when clicked. The list that should show the profit-and-loss accounts to be carried forward stays empty, and its headers read 科目/借方/贷方, which don't describe it. Users can post vouchers here but cannot finish a month from this window.

Both buttons should do their job. Carry forward should produce the vouchers and, if the setting asks for it, post them. Month-end close should show its progress, advance the accounting period everywhere the period is displayed, and report failures clearly without leaving the window half-locked.

Today the window connects only the posting button and the two plain buttons. 结转损益 and 期末结账 are created, and the constructor reads their settings (g_carry_forward_auto_post, g_carry_forward_two_vouchers) and the year-closed check, but nothing is connected to their clicked signals. The list widget is a bare QTreeWidget with the root decoration turned off and three headers, 科目, 借方 and 贷方. A comment in the constructor says the profit-and-loss list comes with the carry-forward, so it was left unfilled on purpose until that work arrived. The closing and carry-forward logic now lives in the closing module (carry_forward.h, month_close.h), so this window only has to drive it and reflect the outcome.

For the list, I fill it from fill_profit_loss_account_list on the window's connection, with one row per account holding the account, its counter account and its side. I also switch the headers to describe those three columns and style the widget through shell::configure_list_view so it matches the other list views. The list is also the input to carry-forward: in per-account mode the run works through exactly the accounts shown, so carry_forward reads the rows back into ProfitLossAccount values. It does not query the database a second time, which keeps what the user sees and what runs the same.

Carry forward runs under a WaitCursor and then branches on the outcome. Failed disables the button, re-enables 按钮1, clears busy_, stores the message in g_last_message and shows an error. NoVouchers just disables the button. Generated shows the jzsy picture and informs the user if there is a message. When auto-post is on, I call the existing post_audited_vouchers rather than posting inline, so that run keeps its own checks, messages and pause. Afterward I reset busy_, disable 结转损益, enable 按钮1, and in December remind the user about year end.

Month close needs more care. Its guards (unposted vouchers, not carried forward) must not lock the UI, so I don't set busy state up front. The first phase callback marks the start. Only then do I disable the buttons, reset the progress bar to 0..100, change the caption to kBusyCaption and repaint. A guard outcome therefore just informs and returns with nothing to undo. The position callback skips repaints when the value hasn't changed. On Failed, nothing was committed, so I restore the label, the bar, the caption and the buttons, then show the error. On success I set the bar to 100 and hide the posting, carry-forward and bill pictures. In December I show the year-closed picture. Otherwise I set g_current_period to result.next_period, build the "会计期间进入" message from its year and month, ask the main window to show the new period, and show the jzwc picture. A 1500 ms pause follows so the picture is visible before the caption comes back.

This requires the includes for the closing headers, for listview_colors and for main_window, since I reach 主窗口::instance() to refresh the period display. I also need to check that the header declares fill_profit_loss_list, carry_forward and close_month as slots, and that platform::text::ymd_from_ole is reachable through the existing includes.

Testing should exercise the same sequence the window performs, minus the UI: post, carry forward, post again, close, and confirm the outcome is Closed and next_period moves to the following month. Driving this over several months in the books generator gives both tests and a benchmark real closed books. A test should also confirm that a close refused by its guards leaves the period unchanged.